The launcher prints "still working" notices while long podman commands run, but nothing checks the interval the program really uses. The existing checks shorten the interval, so a change to the real pace could go unnoticed. Users would then see either a flood of notices or silence during a machine creation that takes minutes. I want a check that runs at the program's own pace: a machine creation lasting 5 min 1 s should get exactly one notice, "Fjelltavlaren arbeider fortsatt … (5 min så langt)". That notice should be the next step after the init command. The check must finish quickly.

The nearby test covers the heartbeat of long commands at a shortened pace. A wrong default interval, or a notice that fires too early or repeats, would still pass it. I can't wait five real minutes in a test, so I'll use a test clock that jumps forward on demand. That lets me call `startOllamaInPodman` unchanged, with no interval injected. This is the point of the test. It asserts on the pace the program actually ships with.

Timing is the tricky part. If the clock jumps before `podman machine init --memory 4096` starts, the heartbeat timer may not be armed yet, and the jump could be lost or counted wrongly. So a helper thread polls `podmanCalls()` every 10 ms, up to 1000 times, until the init call appears or the tries run out, and then leaps to 5 min 1 s. The scenario makes `machine init` sleep 1.0, so the command is still running when the leap lands. I join the helper thread before asserting, so it never outlives the test. Whether the clock helper already exists in the test support code, and whether the runner's heartbeat reads that clock rather than wall time, still needs a look.

The test should pin down three things. Among all recorded steps, exactly one contains "arbeider fortsatt", and its text is exactly "notice: Fjelltavlaren arbeider fortsatt … (5 min så langt)". It must come directly after the init step. That proves it belongs to that command, not to a later step. For the ordering check I compare the step after init (or an empty string if there is none) with the first beat (or an empty string if there are no beats). That way a missing beat gives a readable failure instead of out-of-range access. The test needs `<algorithm>` and `<thread>`.